When a text is both an ordinary word and a possible name, the candidate list puts the word's main reading first but then pushes two name readings ahead of all of the word's other readings. For common words that happen to be names, the readings users usually want get pushed down or cut off by the length limit. The word's own readings should keep their usual order after its first one, and a name reading should still appear early, within the first five candidates. Texts that are only names should behave as they do now.

Today WithNameReadings builds `names` from every name reading. When `name.word` is set, it removes the word's joined reading from that set, keeps only `kNamesAfterAWord` (two) of the rest, and puts the word's reading in front. It then strips all of those from `list` and inserts them at the top. The word's other readings, which were already ranked in `list`, therefore start at the fourth place at best, and the final resize to `most` can drop them. That is the cause: name readings are placed before the word's ranking instead of inside it.

For the word case I will leave `list` as ranked. I move the word's reading to the front, erasing any copy first, and then place one name reading at a fixed early slot instead of a block at the top. A new `kListedAmongFirst` of five replaces `kNamesAfterAWord`. I walk `name.readings` in order, probably cheapest first, and skip any reading already in the first five. The first one that is not there gets erased from further down and inserted at index four, which is fifth. If the list is shorter, it is appended at the end. This displaces at most one of the word's readings per slot, and no name reading is duplicated. I keep the pure-name branch exactly as it is, all name readings first, so only the word case changes. The truncation to `most` still applies afterwards, and the header comment needs rewording to match.

Tests should pin down these cases. A word with several readings keeps them in their original order after the first. The selected name reading lands fifth. A list shorter than five gets the name reading at its end. If the first name reading is already among the top five it is skipped, and the next one not present is placed fifth, with no duplicates. Name-only texts are unchanged.